The game keeps best times but has no statistics: it cannot say how many games were played, won, lost or abandoned per level, or show streaks and win rates. Players want a statistics view under the game menu, with a way to clear it.

The rules already talk to the world through the Outside interface: DrawFace, CheckRecord, LayOutWindow, DrawCounters. They never report when a game begins or ends, so nothing outside can count games. Right now RevealCell only sets the state to Running, and WinTest only draws the won face, sets the state to Over and checks records. I want one hook, NoteGame, that takes a moment: the clock started, a win, the first explosion, or a new board dealt. A dealt board that follows a started but unfinished game is probably what lets the keeper count an abandoned game. I give NoteGame an empty default body rather than making it pure, so the null world, tests and the replay tool need no changes. Only Form1 overrides it, passing the moment to a statistics keeper.

The order matters. WinTest must note the win before CheckRecord, because the program may end under the records dialog. Started fires on any reveal call from Waiting, even one off the board. The loss path also needs to call NoteGame, which I still need to find and wire. A dialog test should pin down the per-level figures, the last-game line, and that clearing happens only after a yes.